In the parameter dialog's user-info page, pressing Tab in the remark box types a tab character into the remark instead of moving to the next control, as every other field on the page does. Tab should move focus onward. Enter should still start a new line, and the saved remark should hold no stray tab.

The remark is a QPlainTextEdit, MemoRemark, built in CreateUserInfoPage. By default it takes Tab as text, so a user tabbing through the page gets stuck in the memo and leaves a tab character in strRemark. The simplest fix is to set tabChangesFocus on the memo. Catching the key in an event filter or stripping tabs on save would also work, but they are more code and keep the odd keyboard behaviour. Enter is not affected, so a multi-line remark still works. A line break is still saved as CRLF and in GBK, as the existing conversion does.

The test should type two lines joined by a newline and press Tab. It should then check that the memo has lost focus and that its text is unchanged, with no tab added. It should also press BtnTest and check that no message comes up and that gTestParam.strRemark equals the GBK form of the two lines joined by "\r\n".